The add-on's undo buttons remove the shapes a build made by their IDs. Shape IDs recur, so undo should be checked against two cases: the person opens another drawing after building, or the host is restarted and new shapes reuse the same IDs. In both, undo must leave every shape alone. A host that is stopped must not freeze the dialog; each press should answer within a few seconds with a plain message. A very long text build should show its progress, let the person stop it, and keep the letters made so far as one undo step.

The end-to-end tests drive the dialog against a real host over D-Bus. They hold a Tavrin and reach its widgets as members: NambeRey, Shtuk, TextBox, the Undo buttons, the indicator labels. The dialog is being split. Tavrin keeps only widgets, signals and field rules, and the work behind the buttons moves into modAddon::Controller. So the fixture now holds the controller. The handlers (Sozdat_Click, Undo_Click, Label5_MouseMove and the rest) and state such as RectObjName and CreatedIds stay on it, and widgets are reached through ui(dialog->dialog()). I still need to confirm that the ui helper exists in the test support and returns the named controls. The existing tests keep their meaning; only the access path changes.

The real gap is in what undo trusts. The journal is a list of IDs, and an ID means nothing once the drawing behind it has changed. I could check before deleting that each ID still names a shape. That fails exactly where it matters: an opened sample or a restarted host can hold shapes under those very IDs. The link test beside this one shows the right anchor. Calls are bound to a drawing identity through DocumentId and a DocumentGuard, and the host refuses them with DocumentChanged when the drawing is another one. The end-to-end tests only have to prove that the person sees nothing deleted.

For that I add two small helpers. shapes() lists each shape on the active page as its ID plus its PinX formula, so a shape deleted and then redrawn under the same ID would still show up as a difference. held() counts how many journal IDs name shapes on the page. It only guards the scenario: with no shape under the copies' IDs the test would prove nothing. The restart case kills the host, starts a new HostProcess under the same service, and draws six shapes so the IDs come back. It then hides and shows the dialog so it attaches to the new host, and expects an unchanged listing and no messages. The other-drawing case expects the Undo button to go grey as well.

For a stopped host I use SIGSTOP, with a small struct whose destructor sends SIGCONT so a failed assertion cannot leave the host frozen. Four actions each have to return in under 5000 ms: a hover, a second hover, an undo and a build. The second hover must not ask the host again, so there are exactly three messages, each containing «Чертёж» не отвечает. The undo's message, at index 1, must say Массив будет удалён. The dialog stays visible. After SIGCONT the host should carry out the undo it was sent, bringing the count back to 1, and the next build should work without complaint.

The long-text case pastes 32767 characters. A 20 ms timer looks for a visible QProgressDialog among the dialog's children, records its label and presses cancel. I expect a label starting with "Создано букв: " and a journal longer than zero and shorter than the full text. The count should be one more than the journal, and UndoCT should be enabled. Finally the host's own Undo must bring the page back to one shape, which only works if the cancelled build closed its undo scope.

The new includes cover QProgressDialog, QVariantList, std::count_if and kill with SIGSTOP. I should check that pid_t is declared on every platform these tests build for.